The test of whether a file name's bytes survive decoding and re-encoding in the system character set is written out more than once: inline in the entry-counting code, and again as a command-line helper. That helper also only lives in the editor. Folder-identity comparisons are duplicated in the same way across several files. Each rule should be defined once, in the platform layer, so the places that use it cannot drift apart.

Today `countUnlistableEntries` decodes each entry's raw bytes with `QFile::decodeName`. It re-encodes them with `QFile::encodeName` and skips the entry when the result matches. `NomDansLeJeuDuSysteme` in the command-line code does the same round trip. I want one platform function, `nameInSystemCharset`, declared in the files header next to `countUnlistableEntries`, with the explanatory comment moved there. In the readdir loop I call it for the skip test. The name is decoded after that test, because it is only needed for the hidden-name check and the stat that follow. The "." and ".." entries are still skipped before any charset check. The command-line helper and its declaration go away. Its callers and the parameterised test call `platform::nameInSystemCharset` instead, so the same byte cases, such as a lone 0xE9 under UTF-8, now check the shared function.

Folder comparison has the same kind of duplication. `DossierLangueCompare`, `DossierCanonique` and the `cleanPath` comparison in `formerSettingsFolder` each normalise paths slightly differently. A shared `sameFolder` uses the canonical path when the folder exists. Otherwise it falls back to a cleaned absolute path with forward slashes. One consequence: `formerSettingsFolder` returns nothing when the AppConfig location is empty, without comparing an empty path with the settings folder.